Several test files have drifted from the project's formatter style. Aggregate initializer tables in the context, image, page and IGF round-trip tests have columns that do not line up. Some rows are packed more than one entry to a line where the formatter wants another layout. A few EXPECT statements are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise in these files, and any check that the tree is already formatted fails. The tests should be brought back in line with the formatter output, with no change to what they assert.

The tests in this file are correct as they stand. The problem is layout. The clip-rectangle point table in PutAndGetStayInsideTheClipRectangle has one gap after {2, 6, true} that is narrower than the formatter's column alignment gives it. In CopyLineCopiesEveryPixelOfTheRunAndNoOther, the EXPECT_EQ comparing target.GetDirectPixel(x, 4) against the ternary is split across two lines even though it fits on one under the configured column limit. The BlendCase table in BlendPixelMixesEveryChannel packs two cases per line for the first eight rows and one per line for the last two. The formatter does not accept that mix: once the trailing X8R8G8B8 rows are too wide to pair, it lays the whole braced list out one entry per line.

I could tweak the spacing by hand, but that would keep drifting. I prefer to take exactly what the formatter emits, so that a later format check stays quiet. For the same reason I am not adding "clang-format off" guards to keep the hand-aligned tables. That would preserve readability in a few places but leave the files out of step with every other test the tool already governs.

The main edge case is to move no value while reflowing. Every BlendCase keeps its format, source, destination, alpha and expected result in the same order. Every clip point keeps its coordinates and its inside flag. The CopyLine streamed message stays the same. The same care applies to the other test files that need the same treatment. These are the MapCase and DepthCase tables, the rectangle list, the image row-size, transparent-colour and pixel-buffer tables, the GFXPage cases and octant ends, the reflowed EXPECT_LE in the line test, and the IgfRoundTrip instantiation. In the halving table the trailing comments have to stay attached to the same rows after pairing. That includes the note on the red 1 and green 1 case, the "cut to 64 steps" note and the note that red stays at its maximum.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.